Several test files each define their own fixed "today" date under the same generic name, `kToday`, inside an anonymous namespace, and the values differ between files. If these files are ever compiled together in one translation unit, the names clash. Each file's date constant needs a name that is unique across the test sources.

In this file, `kToday` is fixed at 13 January 2025. `SetUp` uses it to start the network fixture at 11:00 on that day, and `press` passes it to `SubmitPayrollController::prepare`. Other test files declare their own `kToday` with dates of their own: 14 February, 13 January, 6 January, 24 January and 10 March 2025. An anonymous namespace only keeps a name private to its translation unit. If the files are merged into one, probably through a unity or jumbo build, the duplicate definitions break the compile. One file also has a generic `Page` alias that would collide in the same way.

Wrapping each file in its own named namespace would also work, but renaming the constant is smaller and makes each file's fixed day easier to read. Here I call it `kCheckDemoDay`, after the `CheckDemoTest` fixture. The value stays the same, and every use in this file has to change with it. I still need to check that no use of `kToday` remains outside the two spots I know of. No new test is needed, because the existing tests must keep passing unchanged.